The warnings line under the status line is cut off with an ellipsis when a script reports several warnings, so users cannot read them all. Hovering over it should show every warning in full, one per line.

Today runStatus joins summary.scriptWarnings with "、" into one string for the warnings line. That line is a single-line static, so long text gets an ellipsis and there is nothing else to hover over. I keep the joined line as it is and build a second string beside it in the same loop, with the warnings separated by newlines. RunStatus then carries it as a fourth field. The Win32 window gives the warnings control SS_NOTIFY and a callback tooltip, and the Qt side needs to show the same text. When there are no warnings the tip stays empty, and a CheckFailed result still gives no status at all.

I am also dropping the startRun wrapper, which caught exceptions, reported them under "frmPrintout.cmdStart_Click" and returned ScriptFailed. Runs probably now go through the shared window model, but I need to check that this reporting still happens there. A test should check that the tip has one warning per line with no trailing newline, and that the joined line is unchanged.